The connection watch writes the status text itself, in Czech, whenever it loses or regains the measuring device. Because of this the watch, and the session built on it, depend on the window's texts. I want the watch to report only what happened, including which device it reopened, and leave the wording to the view.

Today ConnectionWatch::Tick takes a FormTexts alongside the line. When the device is lost it sets the status to kStatusFailed. When a retry opens the port again, through the free Open(line, settings) compared against 0, it sets kStatusOpen. The watch therefore pulls in form_texts.h. This is the same coupling the session header now drops, where the session reports changes in numbers and the view composes the texts. So the watch should return Change::Lost or Change::Restored and nothing more. Whoever calls it writes the status.

Restored alone loses a fact, though: which device the retry actually opened. I switch to line.Open(*m_settings), which returns a LineOpening with opened and device. I keep the device in a QString member and expose it through ReopenedDevice(). Returning a struct instead would churn every caller, so I don't. The member is meaningful only after Restored. The header needs QString, and the FormTexts forward declaration goes. The tests' fixture drops its FakeForm and calls Tick(line, now). A test should check that after a reopen, ReopenedDevice() names the device the fake line reports. The session's callers still need a look, since they must now set the status from Change.